The scan test fixture still mounts a tape by path and runs the scan driver without a fingerprint or an open transaction. `reelfs scan` now reads the fingerprint beside the walk and holds the write lock first. The fixture should scan the same way, so tests exercise the real path.

Today the fixture's scan helper opens the host, calls `host.Mount(tape, volume)` straight from the image path, and runs `CScanDriver::Run(host, volume, summary)`. `RunScan` no longer works that way. It opens the image as a medium first, starts a `CFingerprintRead` on it so the fingerprint is read without the lock, and passes `fingerprint.Result()` to `Run` ahead of the progress callback. The driver now rolls back and forgets the catalogue on any way out short of its last commit, so it probably expects the caller to have begun the transaction. A fixture that skips this no longer matches the driver's contract.

So I mirror the command. I open the image with `host.OpenImage` and start the fingerprint read on the medium. I call `host.System.Database.Begin()` before the mount, as the scan does, then mount the medium and pass the fingerprint result to `Run`. The default `IndexKeeping::AtOpen` is fine here, since the fixture has no reason to defer the index. Tests should check that each step succeeds and that the catalogue is indexed afterwards.